Saving a large capture ends with a long stall. All the written data sits in the page cache until the final sync, so that one sync has to flush the whole file at once, and the UI appears frozen after the last packet is written. Both pcap and pcapng saves should push data toward the disk gradually while the save runs. The final sync should then only have to wait for the last, recent stretch of data.

Right now the writer handles the two formats separately. For pcap, it counts packets in mPackets and checks ferror on the dump file every kErrorCheckInterval packets. For pcapng, it gathers blocks in mBuffer and clears the buffer after each successful write. Neither path asks the kernel to start writing pages back, so every dirty page builds up until the close-time sync. The file wrapper mFile already has StartWriteback, which I can call periodically to begin asynchronous writeback without blocking. I still need to check what it does on each platform and confirm it never waits.

For pcapng I can see the exact bytes handed to the file, so I keep a running mUnsyncedBytes total. After a flush pushes it to kWritebackBytes (8 MiB) or more, I start writeback and set the counter back to zero. For pcap, libpcap writes through its own stdio buffer and I never see the byte counts, so I count packets instead and trigger every kWritebackPackets (65536), just as the error check does. Part of that data may still be sitting in stdio's buffer when the trigger fires, but the next trigger will pick it up. I also reset mUnsyncedBytes in the open path so a reused writer does not carry over a count from the previous file. A test should show that a large save still writes identical bytes and that StartWriteback fires at these thresholds. A small save should never trigger it.